The `run_cloud` entry point is getting long, and two of its parts are inline blocks that have nothing to do with the main startup sequence. One wires up the cloud function table with five named handlers. The other prints the administrator credentials on first start. Both make the server bootstrap hard to read and change. I want `run_cloud` to read as a short sequence of steps. The function names, handler wiring and the exact first-start output must stay the same, so users see no difference.

Right now `run_cloud` builds a `functions::Functions` object inline. It adds "pelor-app" and "pelor-common" (both backed by `actions::action_function` over the registry and services), then "uni-id-co", "uni-captcha-co" and "uni-stat-receiver". After binding the storage server, it calls `prepare_first_start(services)`. If that returns an admin, it prints the login, the password and "(shown only this once)" to stdout, then prints the listening addresses. Nothing is broken. The function is just dense, and these two blocks are self-contained.

I'll move each block into its own helper in the anonymous namespace next to `bind`. The table builder takes the registry and services by reference and returns the `Functions` by value. At the call site it becomes a `const auto`. That only works if whatever later consumes `functions` accepts it as const, which I still need to check against the gateway setup further down. Services are passed by non-const reference, as the handlers already expect. The handlers probably capture `services` and the registry by reference. Since both still outlive the returned table inside `run_cloud`, lifetimes don't change.

The announcement helper keeps the same condition, the same text and the same `std::endl` flush. It stays at the same point in the sequence: after the storage port is bound and before the "gateway listening" lines. That matters if anything scrapes the output. A test should confirm that the five function names are still registered. It should also check that the credential block is printed exactly once, in that order, when `prepare_first_start` yields an admin, and that nothing is printed when it doesn't.